BW64 is the broadcast name for the RF64 large-WAV layout. Its files carry "BW64" in the first four bytes where RF64 files carry "RF64", and otherwise share the layout. Our ffmpeg-based large-wave test suite covers RF64 and Wave64 but has no BW64 file. We want a BW64 case that proves such a file opens and yields the same samples ffmpeg decodes from it. That guards broadcast-delivered recordings against regressions in the large-file reader.

The parameterised test FfmpegMadeLargeWave asks ffmpeg for a noise file, either as Wave64 via "-f w64" or as RF64 via "-rf64 always". It checks the first four bytes, then decodes the file with ffmpeg to float samples and compares them with what our reader returns. ffmpeg can't be told to write a BW64 header, so there is no direct way to get such a file from it. A BW64 file, though, is an RF64 file with a different four-byte tag. I can produce one by having ffmpeg write RF64 and then overwriting those first four bytes with "BW64".

I'll add a bw64 flag to FfmpegCase, defaulting to false so the existing aggregate initialisers still compile unchanged. The bytes vector stops being const. After the existing check that the header reads "RF64", I memcpy "BW64" over it (hence the new <cstring> include) and write the file back with writeBytes. The relabelling has to happen before the reference decode. That makes ffmpeg read the BW64 file too, so the reference samples come from the same file our reader opens. Whether ffmpeg's own demuxer accepts BW64 is worth confirming when I run it. One case, 24-bit stereo, should be enough, since only the magic differs.

The test must pin down that the reader accepts BW64 and returns the same samples as ffmpeg. The existing cue and metadata assertions should pass as they do for RF64. The 64-bit read/write helpers are moving into a shared header. That move probably lets the wave parser use them when it checks the BW64 magic, and it still needs a look.